Every JPEG the decode worker opens goes through a whole FreeImage bitmap first, and only then reaches the memory the program shares with the worker. For large photos that means extra memory and an extra pass over every pixel, and JPEG is the format most often opened. A JPEG that needs no turning and no further scaling should be decoded straight into that shared memory, with pixels exactly as today. HEIF, AVIF and JPEG XL should also be able to come back already reduced when only a smaller picture is wanted. The JPEG size hint, a FreeImage detail, should no longer pass through the public loading call.

Today LoadImageFile takes an iFlags argument that goes straight to FreeImage_Load. The only real use is the JPEG size hint that LoadReducedImageFile packs into its low 16 bits so the reader decodes at 1/2, 1/4 or 1/8 of full size. LoadBitmap reads the header with FIF_LOAD_NOPIXELS, mixed with those flags, to refuse oversized files. It then calls FreeImage_Load again for the pixels. HEIF and JPEG XL go to LoadHeifJxl with only the upright flag, so they always decode at full size. The worker then gets a FIBITMAP that FreeImage allocated itself, and it probably copies those rows into the memory it replies with.

The root of it is that FreeImage owns its pixel buffer, and nothing tells it to write into memory the caller hands over. To decode into the worker's memfd I have to drive libjpeg-turbo myself. The pixels must match FreeImage's JPEG reader with default flags: the fast integer DCT, plain upsampling, and CMYK turned into RGB the way FreeImage does it. Otherwise the direct road and the bitmap road would give different images. Once JPEG decoding is mine, the FreeImage flag word has no reason to be public. So LoadImageFile loses iFlags, and LoadBitmap takes iMaxSide instead. For JPEG it reuses the header bitmap it already reads and calls LoadJpeg. It also forwards iMaxSide and the size out-parameter to LoadHeifJxl, so those decoders can hand back a smaller picture where they have one.

The new entry point takes a callback rather than a buffer, because the layout is only known after the header is read. The callback is called at most once and returns memory for height rows of bytesPerLine. A null return raises 481. The entry point returns false, without calling the callback, when the file belongs on the old road: it is not a JPEG, it has to be turned, it is still larger than iMaxSide after the 1/2–1/8 scaling and needs ReducedSize, it uses a colour space FreeImage reads another way, or its header cannot be read. The worker then falls back to the bitmap road. Done that way, the turn and the smooth reduction stay in one place.

On the worker side, MappedPicture creates the memfd at the layout's size and maps it writable. It must be unmapped before sealing, because a live writable shared mapping keeps F_SEAL_WRITE from taking. If sealing fails, the worker falls back. FillReply reports the own size as at least the decoded size, in case the header gave none. Every caller that passed flags to LoadImageFile needs a look and an update.

Tests should pin down that the direct road matches LoadReducedImageFile byte for byte for several maxSide values, including 0, and for a CMYK JPEG if it is accepted. They should also check that an EXIF-rotated JPEG with iUpright, a JPEG that needs further scaling, and a PNG each return false with the callback never invoked. A null target should raise 481. The reported own size and resolution should be correct, and a reduced HEIF or JPEG XL should still come out within maxSide.